The glass button carries leftovers that serve no one. There is a hard-coded version number with a formatted version string. There is also a latched "down" flag that nothing ever sets, yet the pressed-state check and the painting still consult it. Strip this dead surface so the button's interface reflects only real behaviour. Keep the default appearance covered by a test.

Today TCustomGlassButton exposes kVersionNr, a virtual GetVersionNr and a Version() that formats the number as dotted bytes. It also holds FDown, exposed through Down(). By the field's own comment, buttons here never latch, yet Pressed() still ORs FDown in alongside FMouseDownInControl and the gbsDown/gbsExclusive states. The version is a constant that drifts from the real project and only a test reads it. FDown is effectively always false, so it is noise that suggests a latching mode that does not exist. I am deleting both rather than wiring FDown to something, since no caller wants latching. Pressed() keeps its other three conditions, so behaviour should not change. Other users of Down(), GetVersionNr overrides or Version() elsewhere still need a look before removal.

The defaults test asserts Version() and GetVersionNr, so it goes. Rather than keep a getter-by-getter table, I want a painting test that pins the visible outcome. An untouched button should show a white outer rim and a black inner ring. Its corners should be clear and its face half-dark over the canvas. Its caption should appear once set, and a light blue glow should show while the left button is held down.